The test support code does not build or run on Windows. Creating a temporary folder depends on POSIX calls that Windows lacks, and file read errors build their message from the native path string, which can garble non-ASCII user or project names. The test helpers should work on Windows as well as POSIX, and error messages should show paths as readable UTF-8.

TempDir's constructor fills in a "fabricor-test-XXXXXX" template under the system temp folder and calls mkdtemp. It also includes unistd.h unconditionally. Neither mkdtemp nor that header exists on Windows, so I keep that branch as it is under #ifndef _WIN32 and write a separate Windows path. That path seeds a 64-bit Mersenne Twister from random_device and tries up to 100 random numeric names under temp_directory_path(). It keeps the first one that create_directory actually creates, meaning it returned true with no error code, so it never adopts a folder that already exists. If every attempt fails, it throws the same "cannot create a temporary folder" error the POSIX branch throws. I don't use a fixed name or one based on the process id, because parallel test runs could then collide.

readFile builds its error message from path.string(). On Windows that string is in the narrow code page, not UTF-8, so I switch to pathUtf8 from common/Utf8Path.h. That matches the same change being made in ChildProcess, AtomicFile, SharedState and elsewhere. A test should check that TempDir gives distinct, existing folders on each construction, and that readFile on a missing file with a non-ASCII name throws with the name intact.